Some source files do not match the project's clang-format style, so a format check or a run of the formatter reports churn. In the glyph tessellation code, the combine callback's unnamed pointer-array parameter is spaced differently from what the formatter produces. A call that registers a GLU callback is also wrapped across two lines even though it fits on one. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the glyph mesh builder registers its tessellator callbacks through gluTessCallback with reinterpret_cast to _GLUfuncptr. The GLU_TESS_COMBINE_DATA registration is split over two lines, while the GLU_TESS_VERTEX_DATA one just above it is on a single line. TessCombine's unnamed second parameter is written as void*[4], and the formatter wants void* [4]. None of this is a logic problem. It is only a mismatch with the formatter's output. The tidy fix is to apply exactly what clang-format emits under the project config: put the combine registration on one line and add the space in the parameter. I will not rename the unnamed parameters or touch the casts, because that would turn a formatting pass into a semantic one.

Other files probably need the same pass. I expect include reordering in the panel code and re-wrapped ternaries in the keyboard exercise. I will run the formatter over the tree rather than fix files by hand. There is nothing new to test. The check is that the build output is unchanged and that a clang-format dry run reports no differences.